Creating an InputError currently prints a blank line and "Error:" to standard output as a side effect. That makes the error classes unusable from a library call interface, where nothing should write to stdout. Error types should carry their message and do nothing else. The page-full signal, which is internal to filling a page, should not sit among the library's public error kinds.

Today the errors header declares KelpError plus three kinds. PageFullError has an empty message and means that the current page cannot take an item. InputError has an explicit constructor that, as its comment says, prints an empty line and "Error:" on standard output, after which the handler prints the message. InsufficientSizeError also has its own out-of-line constructor. Printing from a constructor ties the exceptions to a command-line flow. A call interface that throws InsufficientSizeError with INSUFFICIENT_SIZE_MESSAGE, and invalid_argument for a bad page budget or key, needs plain exceptions whose message explains the problem on its own.

I'll have InputError and InsufficientSizeError inherit KelpError's constructors, and remove the out-of-line definitions wherever they live. I'll move PageFullError next to the Page class in the page header, since only the page-filling code raises or catches it. I'll also reword the comments to list the actual input faults and the partition-room meaning. Callers that relied on the printed "Error:" prefix probably need their messages checked. A test should check that constructing an InputError writes nothing to stdout and that what() returns the given message unchanged.